The application's helper code sits in the global namespace, and the font substitution helper is a class whose only purpose is to carry static functions. We want all application code scoped under one project namespace with plain free functions, so names don't collide with Qt or other libraries and call sites read consistently.

Right now the font substitution code exposes FontSubstitutes::install and FontSubstitutes::familyFor. install clears the resolved-face hash, walks the substitution table against QFontDatabase::families(), and records the first installed face for each layout face. familyFor looks a layout face up in that hash and falls back to the name it was given. The class adds nothing beyond grouping, and it lives in the global namespace alongside DisplayCheck, Form1 and the other helpers. I'll wrap the whole file in namespace app, keeping the anonymous namespace inside it. The two statics become free functions named installFontSubstitutes and familyFor, and their bodies stay exactly the same.

The header needs the same treatment. main still calls FontSubstitutes::install, so it has to call app::installFontSubstitutes and rename the QApplication local to application so it no longer shadows the app namespace. Every other caller of FontSubstitutes::familyFor still needs a look, probably the form-building code, and each one has to move to familyFor inside app or qualify the call. A test should confirm that familyFor hands back the input name when nothing was resolved, and a mapped face once install has run.